Clicking a video pane that shows a relay channel (a VSS relay camera, video server or NVR channel) does nothing in the device list. The tree should mark and scroll to that channel's item, like it does for local devices, so users can see which channel the pane is playing.

Today CVistarelDlg::SelectVssChannelItem is an empty stub, so a clicked relay pane never reaches the device list. The list can already select a local device through SelectDevItem and a map through SelectMapItem, but it has no entry point for relay channels. I want a matching method on CDeviceListDlg. It expands the tree, walks every item with a QTreeWidgetItemIterator, and takes only the items for which IsRelayChannel holds. When it finds a match it makes that item current, scrolls to it and calls SetMark, the way the other selectors do. The dialog then forwards the pane's PaneRelayDevice fields to it.

Matching on MAC and IP alone is not enough. The channels of a video server or NVR share the device's MAC and IP, so I compare the name too, which means all three fields. If the dialog passes null for any of them, or there is no tree, the method returns without doing anything. If nothing matches, the selection stays as it was. The test should check three cases. A name, MAC and IP triple marks its own item. A different IP with the same name leaves the selection unchanged. Another name with the shared MAC moves the mark to that item.